When a restore is killed part-way through copying the catalogue, a stray hidden temporary file is left in the catalogue's folder. Nothing knows that file's name, so nothing ever removes it. A killed restore should leave only a leftover that the next command in the folder recognises as a dead job's and cleans up.

Today cmdRestore picks a temporary name `.DATA.tnv-…` and calls CatalogueBackup::copy into it, and only then takes a CatalogueSwap::TemporaryLock on it. copy itself writes into a second hidden name of its own, made from the target's name plus a random suffix. When the copy finishes, copy renames that second file onto the target. A kill during the copy leaves that inner file behind, and the restore's lock never covered it. The fix is for the restore to create the empty temp file with NewOnly and lock it before copying. copy then needs a way to write straight into a target it is handed. I am adding an Options flag rather than making copy accept any existing target. Backups still refuse to overwrite, and with the flag only an empty file is accepted.

With the flag set, copy must skip its own rename and the directory sync. On failure its cleanUp still removes the target and its -journal, -wal and -shm files, so nothing is left at target. The header comment needs updating. A test should pause mid-copy using the environment variable that slows the steps, kill the restore, and check that the next command removes the leftover. It should also check that a plain copy onto an existing non-empty file still fails.